Several screen test files each carry their own copy of the same helpers. One set simulates a user tabbing into a box, retyping its text and leaving it. The other opens a writable copy of a sample file. The copies have already drifted apart: some take any line edit and some only number boxes, some clear an empty entry with Delete and some do not. I want one shared way for tests to do both, so every test drives input the same way and a fix reaches all of them.

In this load-dialogs test file, namespace norva::test defines inline FocusIn, FocusOut and Enter. Enter sends a focus-in, selects all and presses Delete when the text is empty. It then sends one key press per character and finishes with a focus-out. The fixture's Open removes any stale copy, copies the example file next to the test, makes it owner read/write, calls OpenDocumentFile and takes ActiveDocument. The results and loads screen tests each repeat this with small differences. Their Enter takes only NumberBox, and the kajyu version has no Delete step for empty text. Each has its own Open or Calculated copy routine.

My plan is to move the input simulation into a shared header under screens/user_input.h, in namespace test. It will offer Enter, FocusIn, FocusOut, Key and Retype, with Retype covering the old select-and-type behaviour. The file copy becomes OpenCopy on ShellFixture, presumably in shell_test_support, since every fixture already derives from it. I will include that header here and drop the local helpers. Because this file already sits in norva::test, its calls resolve without using-declarations. Open keeps its screen-3 step but gets the document from OpenCopy, and the other files call OpenCopy directly or through Calculated.

The shared Enter should probably take any QLineEdit and keep the Delete step for empty text, so clearing a box still works. That does change behaviour for the kajyu tests, which never sent Delete, so I need to check they still pass. OpenCopy must keep the remove-then-copy step and the EXPECT on the copy, so a missing sample still fails loudly. The existing tests, run unchanged in behaviour, are the check.